The application only makes a tray icon when a StatusNotifierItem host is registered on the session bus. Many lightweight panels offer just the older XEmbed system tray on the X screen, so on those desktops the icon never appears, though a tray is clearly there. The tray should also be detected when the bus has no host but an XEmbed tray owns the screen's tray selection, including a tray that starts later. Where both exist, the StatusNotifierItem host should still be preferred, because it gives the better icon.

Today TrayHost asks org.kde.StatusNotifierWatcher, through a D-Bus method call, whether IsStatusNotifierHostRegistered is true. If it is, it emits available() once and latches m_available. If the bus is not connected, start() returns early and nothing is ever found. A failed or negative reply is simply dropped. Since Qt remembers a "no" about tray support for the whole process, the application waits for available() before it builds its QSystemTrayIcon. On a desktop whose panel only owns _NET_SYSTEM_TRAY_S<n>, that signal never fires.

I want a second source: a watch on the screen's XEmbed tray selection. It should be built in start() whether or not the bus is connected. The wrinkle is priority. A panel can own the XEmbed selection while a StatusNotifierItem host also exists, and there the SNI icon is better. So the XEmbed owner may only count after the bus has answered that it has no host. I keep a flag for that answer. It is set when the reply is an error or false, and also right away when the bus isn't connected. The X side then reports in two places. If the tray is already there when the answer arrives, the answer handler reports it. If it appears later, the owner-changed handler reports it. Everything funnels into one found(kind) that keeps the first kind and emits available() once.

I could simply race the two sources, but then a panel that owns the selection would win against a real SNI host just by being quicker. Holding XEmbed until the bus speaks avoids that. A host that registers after we settled on XEmbed does not switch us over, because the signal is one-shot and the icon is already made. Replacing m_available with a Kind enum keeps isAvailable() as before and adds kind() so callers and tests can tell which tray was picked. SelectionWatch probably needs a complete type for the default-member cleanup, so I'll forward-declare it in the header and define the destructor out of line. I still need to check that SelectionWatch::onScreen accepts a prefix such as "_NET_SYSTEM_TRAY_S" and appends the screen number.

The test runs on a private bus with an X11 probe connection that can take or release _NET_SYSTEM_TRAY_S0. In the first case there is no watcher service, the tray starts unavailable, and the probe then takes the selection. available must fire exactly once with kind xembed, which shows a late tray is seen. In the second case the probe owns the selection before start, and a fake watcher object says a host is registered. The result must be statusNotifier, which shows the XEmbed owner is not taken early while the D-Bus reply is still on its way. The test should release the selection after each case, using a scope guard in the second, so the static probe window doesn't leak ownership into later tests.